The lightweight point and rectangle wrappers carry helpers that nothing in the project calls anymore: an in-place point offset and accessors for a rectangle's top-left and bottom-right corners. Please trim them so the wrappers expose only what is used and stay easy to maintain.

CPoint wraps POINT with its constructors, equality, and an Offset(dx, dy) that shifts x and y in place. The rectangle class has Width, Height, Size, CenterPoint, plus TopLeft and BottomRight, which build CPoints from left/top and right/bottom. I believe Offset, TopLeft and BottomRight have no callers left, so they are dead surface. I'll remove just those three. I'm not trimming further, because CenterPoint, Size and the equality operator are probably still used, and the empty/null helpers below them keep their documented meaning.

Before deleting, I need to search the whole project for Offset, TopLeft and BottomRight called on these types. This includes any Offset method on the rectangle class with a similar name, which I must not mix up with the point's. If anything still calls them, the build will fail. That compile error is really the test here. No behaviour changes for the remaining members, so the existing tests should still pass as they are.